The device commands in the main window view-model each repeat the same connection check, the same send/receive logging around a Modbus exchange, and the same try/catch that turns a bad input into a failure line. Besides the duplication, the reads and the writes release the serial session before logging the received frame, so when two commands overlap the log can show one command's send line between another's send and receive. The receive line should always follow its own send line, and the commands should keep their current messages and behaviour.

Today every command in this file starts with the same guard: if _isConnected is false, it logs NotConnectedLine() as an error and returns. Three of the read commands then acquire a session from _serialPort, build a read-holding-registers request, log "发送: " with the hex, await SendModbusRequestAsync with ExpectedMinLength and ExchangeTimeout, check the shared alive flag, call session.Release(), and only then log ReceiveLine(response). WriteRegister and the Type ID read in ReadDeviceInfo follow the same order: release first, receive line after. The write commands for offsets and serial options each wrap one conversion, OffsetToRegisterValue or OptionAt, in a try/catch that logs the failure line plus ErrorMessage(error) and returns.

The ordering is the real problem. Once the session is released, another coroutine waiting on AcquireSessionAsync can run, and its send line can land in the log before the first command's receive line. Holding the session until the receive line is written keeps each pair together. So I want one helper that logs the send line with a given prefix, performs the exchange on a session the caller already holds, checks alive, logs the receive line, and returns the response, or nothing if the view-model died meanwhile. On top of that, a read helper that acquires its own session and runs the exchange with the "发送: " prefix; because the session is a local there, it lives until the receive line is logged. ReadDeviceInfo and WriteRegister already hold a session themselves, so they use the exchange helper directly with their own prefixes ("读取SN: ", "读取TypeID: ", sendPrefix), and their Release calls move after the receive logging by construction.

For the inputs I considered leaving the try/catch blocks, but they also force a default-constructed option that is overwritten later. A small template that runs a step and returns an optional of its result, logging "failureLine: message" on a std::exception, removes both the repetition and the default construction, and the callers use option-> and *value afterwards. It only needs to be visible here, so a private member template defined in this file is enough. The connection guard becomes a plain bool helper that logs and returns false.

The edge cases are about failure paths. Exceptions from AcquireSessionAsync or SendModbusRequestAsync are not caught inside the helpers, so they still reach each command's existing try block and produce the same failure line as before. An empty optional means the view-model was destroyed, and callers must just return without touching members, as the old !*alive checks did. The helpers take their own copy of _alive before the first await, since the caller's copy does not protect them. The exchange helper takes request and prefix by value so they outlive suspension points.

The header needs matching declarations. Because the exchange helper takes a SerialPortService::Session pointer, a nested type, the forward declaration of SerialPortService is no longer enough and the service header has to be included; <optional> is needed too. I should also check that the option types can be copied into an optional.

A test should pin down log order: two overlapping reads must produce send, receive, send, receive, never send, send. It should also confirm that a disconnected command logs only the not-connected line, that a conversion failure logs the failure line and sends nothing, that destroying the view-model mid-exchange logs no receive line, and that the log text stays the same.